In a larger desktop font the status bar cuts off its read-outs. Every panel has a fixed pixel width, and only the colour read-out is made wide enough for its text, so sizes, positions and tool names can be clipped. A second problem is focus. After typing in a tool's option field, clicking a tool, zoom, placement or colour leaves the keyboard in that field, and the editor's keys stop working. Tests that drive the real program also need two more things: where the fill-tolerance spin box is, and a way to compare what the screen shows with the picture.

Right now `kStatusLayout` gives each status panel a fixed pixel width: 70 for most, 100 for the colour read-out and 50 for the last one. `buildStatusBar` applies these with `setFixedWidth`. Panel 8 is the only exception; it is widened to the advance of "R-255 G-255 B-255" plus 10. Alignment is also chosen by index, left for panels 8 and 9 and centred for the rest. So the one panel that survives a big font is the one someone already special-cased. Captions like "Картинка" and read-outs like "8888 x 8888" still assume a particular font size.

I want to make every panel follow the colour panel's approach, but as data rather than an index check. Each entry will carry its fixed caption, the widest text it will ever show, and its alignment. The width becomes the font-metrics advance of that widest text, plus the frame on both sides and a little air. When a panel has no widest text, its caption is measured instead. For the size and position panels I use "8888 x 8888", because '8' is usually the widest digit and four digits covers ordinary pictures. The tool-option caption panel takes the longest of its possible words. I'm not keeping `setFixedWidth` with a computed value, because a picture above 9999 pixels would then clip again. I'll set a minimum width with a Minimum size policy instead, so such a read-out can grow. The last panel gets an Ignored policy and stretch 1, which lets it soak up whatever space is left, and lets a widened panel take room from it rather than push the bar wider.

For focus, the tool column's toolClicked, zoomRowClicked and placementRowClicked handlers, and the colour strip's colourPressed, should each hand focus back to the work area through its `takeFocus` before acting. I'm deliberately leaving fontClicked alone. It opens the font chooser, and that dialog handles its own focus.

The test hooks belong in this file too. When VELMAR_REPORT_PICTURE is set, the constructor starts view reports in the given folder, and the reporting code itself lives in a separate source file. `event` already restarts the geometry report timer on Move, Resize, Show and Expose. I'll pull that condition into a single `placed` flag and restart the view timer under the same condition, so a moved or exposed window produces a fresh report. `reportGeometry` also gains "UpDown1", the tolerance spin box. I'll look it up with `findChild` and report it only if it is found, because that control may not exist in every layout. The point I report is a third of the way across, which keeps it on the text rather than the arrows.

Some edge cases need care. `frameWidth` has to be read after the frame shape and shadow are set, so I apply those first. An empty fixed caption with no widest text only happens for the last panel, and that one gets a minimum of 0 anyway. Alignment moves into the table, so panels 8 and 9 keep the left alignment they have today.

A test should set a large application font and check, for each panel, that the label is at least as wide as its widest text in that font. It should also check that the last panel stretches. Another test should put focus in an option field, click a tool or a colour, and expect the work area to hold focus afterwards. With the report variable set, the geometry output should list UpDown1.